The handle table defines its own private error numbers for success, out-of-memory, invalid argument and handle limit. The rest of the driver already reports results as project-wide status codes. Callers therefore mix two vocabularies: the environment allocation path hands back the table's limit code next to ordinary status codes. Anyone mapping a result to its SQLSTATE and message has to know both sets. The handle table should report the same status codes as everything else, so that its results can be passed straight through and looked up in the shared error table. Its tests should check for those codes.

Today the handle table header carries its own anonymous enum: HDL_OK is 0, HDL_ENOMEM is 16, HDL_EINVAL is 21 and HDL_ELIMIT is 131. The comments on it already name the meanings, "Invalid argument value" and "Limit on the number of handles exceeded". Those are the same texts the shared error table gives for STATUS_INVALID_ARGUMENT and STATUS_HANDLE_LIMIT. The table functions return these private values. hdl_init, hdl_enable_lock, hdl_set_shares and hdl_alloc return them, and so do the release calls, which the tests expect to answer HDL_EINVAL on any rejected handle. The server layer then returns HDL_ELIMIT directly from DRV_AllocEnv, next to STATUS_GENERAL_ERROR and STATUS_NO_MEMORY in the same function. The same layer also uses DRV_EINVAL for a bad handle.

The root of the problem is two parallel code spaces for one set of meanings. A caller that passes a table result upward has no way to tell which space a number belongs to. It would need a translation step that nothing enforces. I could add that translation at each boundary. But the meanings line up one-to-one with existing status codes, and a mapping layer would only be one more thing to keep in sync. The simpler fix is to drop the private enum and have the header include support/status.h. The table then returns STATUS_OK, STATUS_NO_MEMORY, STATUS_INVALID_ARGUMENT and STATUS_HANDLE_LIMIT directly. I keep the note that a failed lookup answers STATUS_INVALID_ARGUMENT, since that is the contract callers rely on.

In the implementation every return site moves over, and I need to watch the less obvious ones. The first is the "counts disagree: damaged table" branch in hdl_alloc, which stays an invalid-argument result. The second is the growth guard against HDL_MAX_ENTRIES, which stays a handle-limit result. A failed mutex init in hdl_enable_lock stays a no-memory result. In the server file, the DRV_EINVAL returns in DRV_AllocEnv, DRV_FreeEnv and DRV_GetErrors become STATUS_INVALID_ARGUMENT, and the HDL_ELIMIT return becomes STATUS_HANDLE_LIMIT. I still need to search the whole project for other uses of the HDL_* and DRV_EINVAL names. Once the enum is gone, any HDL_* name I miss will fail to compile, which at least makes those easy to find. The include rename to jdbc/j-entries.h travels with this.

For the tests in this file, the change is mostly mechanical, but each expectation should keep its meaning. Foreign, stale and out-of-range handles, and a null table, must still yield STATUS_INVALID_ARGUMENT from release. The same holds for release_owned on another client's entry or an already-freed one. Share exhaustion must still yield STATUS_HANDLE_LIMIT for a single TCP owner and for the pooled datagram owners. The full table must report STATUS_HANDLE_LIMIT and zero the out handle. A finished table must answer STATUS_INVALID_ARGUMENT from hdl_alloc. In the concurrency test, any result other than success or STATUS_HANDLE_LIMIT must still count as an error. The assertions that compare success against 0 can stay as they are, since STATUS_OK is 0.

One detail needs a look. The full-table test's name still says it "answers 131". I don't know if STATUS_HANDLE_LIMIT has that numeric value. If it doesn't, the name becomes misleading and should be reworded later, but the assertion itself is on the named constant and stays correct either way.

Finally, the error-table tests should pin down that each named status maps to its row. In particular, STATUS_HANDLE_LIMIT must map to S1014 with "Limit on the number of handles exceeded", STATUS_INVALID_ARGUMENT to S1009, and STATUS_NO_MEMORY to S1001. Those are exactly the codes the handle table now emits, so a table result can be looked up without translation.